The two ListingScope tests each build the same setup by hand: a temporary Client folder holding a.log, a run scope opened in a nested block, and one first listing of "*.log". Only after that does each test do its own work. Because of the copying and the nested braces, it is hard to see what each test checks and where the run ends. The tests should share one setup, with the run's end as an explicit step. They must keep pinning the same behaviour: a folder is listed once per scope and fresh after it, and the lookup without regard to case reuses that listing.

Today each test creates a TempDir, writes Client/a.log, builds the client path from dir.Str(), and opens a ListingScope named run inside a braced block. It then lists "*.log" once, so the run holds a listing taken before any later write. The first test writes b.log and checks that both an inner scope and the rest of the run still see only a.log. After the block it checks that b.log appears. The second test, which does not run on Windows, writes DATA.DAT. It expects a PathResolver to find the name under its own case but not as data.dat, then to find data.dat once the scope has closed.

I want a fixture that owns the directory, the client path and the run. I hold the run in a std::optional built in place, so a test ends it with reset() at the point where "after the scope" begins, with no extra braces. Member order matters here. The TempDir comes before the client string, because the string is built from dir.Str(). The run is in place before the constructor body writes a.log and takes the first listing with an EXPECT. Destruction runs in reverse order, so a run that is still open closes before the directory goes away. In the second test a temporary PathResolver is enough for the final check.

The tests matter now because the case-insensitive lookup is changing underneath them. FoldedNames moves from a sorted binary search to a hash index of views into one upper-cased buffer. It becomes non-copyable, and PathResolver::Entries builds it in place. The log search also reads its mask once instead of once per name.

These tests have to keep pinning three things. Inside the run, a file written after the first listing is invisible to both the log search and the lookup without regard to case, while a lookup under the exact name still succeeds without the listing. Nested scopes belong to the outer run. Once the run ends, a fresh listing sees the new names.